Opening a session from a complete login text is clumsy today. Callers of `Abre` must pass five empty optionals and a `false` before the login text they actually care about. The reconnect tests do this in two places, and it hides what is being tested. I want a session opened by calling `Abre` with only the login text, behaving exactly as the long call does now. The tests should read that way. Their comments should also say plainly what happens to a command that fails across a server restart.

Right now every caller that has a full login string writes `Abre(std::nullopt, std::nullopt, std::nullopt, std::nullopt, std::nullopt, false, login)`. In this test file that happens in the `Open` helper and in the restart test, where `DB` and `UID` are set beforehand because the login text is given whole. The optionals are probably the separate connection pieces, and the `false` is some flag whose meaning the call site does not show. The login text comes last, so nothing can be left off.

Reordering the existing parameters would disturb every other caller. Defaults alone cannot help, because the login is the final argument. I'd rather give `Abre` a form that takes just the login string and forwards to the full one with those same empty values and `false`, so the behaviour is identical. I need to check that a one-string call does not become ambiguous with the existing signature, for example if its leading parameters all have defaults and the first is an optional string. An exact `const std::string&` match should win over converting to an optional, but I'll confirm it compiles cleanly. Other callers elsewhere can move over as they are touched.

The tests keep their assertions. After `Abre(Login())`, `Aberto` must be true and the permission table must grant "vendas". After the restart, `Exec("SELECT 2")` still reports `erro` and exactly one reconnect question is asked. The session must stay open afterwards. I'm rewording the comment on that `erro` check: the command's failure was ignored and the link reconnected, but the command itself is not run again. The header comment gets a small tidy-up as well.